The sequence tests build their installation through a separate run fixture, while the sweeps and the fuzzer use the whole fake world. I want a single fake world that serves both: a plain, test-laid-out installation and the rich one with scripted answers. That way the fake setup lives in one place.

At present FakeWorld's constructor defaults to kRichDescription and always lays out the rich installation. Its Run(window, delete_all) queues OK and Ready clicks and answers the logon dialog. The sequence tests use a separate RunFixture instead. I'm making FakeWorld cover both uses. The default constructor will lay out nothing, and a test can call Install with a description and then Run with raw parameters. The scripted whole run gets its own name, RunAnswered, so that the two runs don't collide. I'm keeping the last UninstallSequence in a member so tests can inspect it afterward.

Removing the constructor's default means every caller in the fault-injection sweep and the interruption test has to pass kRichDescription explicitly, and they and the fuzzer have to switch to RunAnswered. With that, the same rich world and the same answered runs are still exercised. The test here should keep asserting exit code 0 on a clean run, an empty Problems, App.exe removed, and more than 200 calls. It should also check that a failure injected at each call still ends soundly.